When the device list refreshes, the selection goes back by row position rather than by device. If the selected device drops out of a search, or rows shift, the selection lands on whatever device now sits in that row. The next Reboot, Change IP or upgrade then goes to a device the operator never picked. The selection should stay on its own device wherever its row moves. If that device is gone, nothing should be selected and the device commands should be disabled. Commands should also act on the device as the device table holds it, not on the row's display text.

Today `RefreshDeviceList` records only the index of the selected row. After rebuilding the rows it selects `std::min(wasSelected, rows - 1)`, and its comment says outright that the selection goes back by position, not by device. The commands then take their target from `SelectedDevice`, which reads the MAC, IP and the "Y" of the password column straight out of the row's cells into a private `SelectedRow`. So if device 3 leaves and device 4 slides into its row, a reboot aimed at 3 reaches 4. Even when the device stays put, the command trusts display text rather than the table.

My plan is to remember the selected row's MAC before the rebuild and select by MAC afterwards, through a small helper that returns the row showing a given MAC, or -1. When no row was selected, the old behaviour stays: the first visible row is selected. When the MAC is no longer listed, the selection and current cell are cleared rather than clamped to a neighbour. `UpdateCommandStates` already runs at the end of the refresh, so the eight commands go disabled.

I considered keeping the clamp and only re-reading the cells more carefully, but any position-based rule can still hand the selection to a different device. For `SelectedDevice`, I'll parse the row's MAC and look it up in `client_->Table().Snapshot()`. I'll return a `quorvel::SelectedDevice` carrying the MAC, formatted IP, port count and password flag. It returns nothing when there is no client, the MAC fails to parse, or the table no longer has the device.

That shared type lets the rest of the command path take the device explicitly. `StartDeviceCommand`'s `afterSelection` and `RefuseSharedAddress` will receive the device. The row-based `PasswordStep` and `DeviceCommandStart` give way to asking for a password when the device has one, plus a routine that carries an action through the command engine on the worker thread. That routine returns nothing when the command is refused or no password is given. The header needs the command engine and device finder includes. The `.cpp` callers all need updating and still need a careful pass.

The existing refresh test gets renamed and its expectation flipped: device 3, now in the first row, stays selected. It also gets a new step where the selected device is pruned. That step should leave one row, no selection, and `mnuReboot` disabled.